The peer protocol between servers has a gap. A viewing server that gives up waiting for a request cannot tell the serving server to drop it. It cannot withdraw keys it sent that have not been typed yet, and it gets no confirmation of which keys were typed. A bell rung in a far window the peer is not viewing never reaches it. So a remote request that has been given up on can still be carried out, and bells on other windows go unseen.

The JSON wire format needs to carry these new messages in both directions. Peers that do not know them should refuse them as unknown variants, as they do today.

Right now request_json and event_json each take a std::visit over a set of lambdas, one per variant alternative. Decoding goes the other way: decode_peer_request and decode_peer_event read the type name and build the matching struct field by field. An unknown type fails with a message listing REQUEST_NAMES or EVENT_NAMES. The protocol header is getting two new requests, Cancel (a request id) and CancelKeys (a "through" key id), and two new events, Bell (a window id) and Typed (a "through" key id). Those types join the PeerRequest and PeerEvent variants. The visits here won't compile until each has a lambda, and the decoders must learn the new type names or the new messages come back as unknown variants.

I'll follow the existing pattern and not add anything generic. Each encoder builds new_object with the wire name and sets one field. The names are "cancel" with "request", "cancel_keys" with "through", "bell" with "window", and "typed" with "through". Each decoder line reads that field as required, with no default, using f.required<uint64_t> for the ids and f.required<uint32_t> for the window. A missing field should then give the usual "missing field `request`" error and not quietly mean id 0. That matters for Cancel, because a zero request id would point at the wrong thing.

The name tables have to list the new entries in the same order the error message shows them: cancel and cancel_keys after answer, bell and typed after send. Tests match the full "expected one of …" text. Whether a message is actually sent still depends on the features the header announces: bell, input-ids and cancel. That gating lives outside this file and probably needs a look in the link and handler code, which is where CancelKeys and Cancel get answered.

Tests should pin the exact compact encoding of each new message. Typed should round-trip the largest uint64_t without losing precision, so I'll check that 18446744073709551615 comes out unchanged. They should also cover the longer unknown-variant messages for both directions and a cancel with no request field.